The processing tests check the output page only after byte 54, so the header goes unchecked, and the pixel comparison assumes the output matches the input. The tests should compare the whole output file with a proper whitened reference, so header and pixel faults fail the test.

Right now the ProcessFile test and the binary test both compare `ReadFile(output).substr(54)` against `testbmp::Page(w, h).substr(54)`. That skips the first 54 bytes, which is probably the BMP file and info header. It also treats the input's pixel data as the expected output. So a wrong header in the written file would pass. The check says nothing about whether whitening did the right thing to the pixels. It can only pass if these test pages come through unchanged.

I want a helper in a shared test header, `testbmp::WhitenedReference(page)`, that builds the exact expected bytes, header included, from an input page. Both tests should compare full files against it. Putting it in a shared header keeps the two tests from each growing their own copy of the reference logic. The helper still needs a look to make sure it computes the result on its own terms and doesn't just call the production code. The replacement step that writes `Page(2, 2)` afterwards, and the 58-byte check on `c.bmp`, stay the same.